The report sheet can only be sent to a printer, and the printed pages do not say whose report they are or which period they cover. Once a page is separated from the rest, nobody can tell what it belongs to. Users also want to save the same paginated report as a PDF, and a long export should be stoppable partway through. The caller should also be told whether anything was produced. The printed text should also look the same size next to the cells and lines as it does on screen, whatever the printer's resolution.

Right now `PrintReportSheet` takes a `QPrinter*` and returns nothing. It works out a scale from `pageLayout().paintRectPixels(resolution())`, so the sheet's fixed width fills the page. It repeats the header at the top of each page and puts the page number at the foot. `RowsPerPrintedPage` uses the same scale and fits rows between the header and the `FooterHeight` reserve. Nothing identifies the employee on the page. A PDF writer cannot be passed in. The caller cannot learn that `begin` failed.

Both `QPrinter` and `QPdfWriter` are `QPagedPaintDevice`s, so I will widen the parameter to that type rather than add a second PDF path. The scale becomes `device->width() / ReportSheet::Width`. For a printer, `width()` is already the paintable width in device pixels, so printing behaves as before. For the writer it is the width inside its margins. `newPage()` exists on the base class, so the loop does not care which device it has.

Text size has a deeper cause. The sheet is laid out in screen pixels, but its fonts are in points. At a printer's resolution, a point-sized font turns into many device pixels, and then the whole painter is scaled again. Text and cells then drift apart in proportion. I could convert every font by hand. It is simpler to set the device's resolution to the screen's logical DPI before `begin`, with 96 as a fallback when there is no primary screen. Then points map to pixels exactly as they do on screen, and the uniform scale keeps them together. This needs a `dynamic_cast`, because `setResolution` sits on the concrete classes. Any other paged device keeps its own resolution. The cast is a little awkward, but it covers the two devices we actually use. The rows-per-page result depends only on height over width, so resolution does not change it. A caller that asks for it before printing still gets the same count.

The title is a bold line, `TitleHeight` tall, painted at the top of each page before the header. The painter is then translated down by that height, so the header, the rows and the page number all keep their current relative positions. `RowsPerPrintedPage` must subtract `TitleHeight` as well, or the last rows would run into the footer. An empty title falls back to `sheet.employee()`, so the plain print path still labels its pages. Callers that know the period can pass a fuller title.

For cancellation I will add an optional `keepGoing` callback. It is checked before every page, including the first, and a "stop" returns false right away. The painter is a local object, so its destructor closes the device. The function returns false when `begin` fails or `keepGoing` says stop, and otherwise returns `painter.end()`. The print action has to accept the new signature. The PDF export probably needs a caller that builds a `QPdfWriter` and checks the result. The header comment and declaration have to describe the title, the resolution override and the meaning of false. The defaulted arguments keep existing two-argument calls compiling.

Tests should check `PageCount` at its bounds. They should check that `RowsPerPrintedPage` now leaves room for the title, giving one fewer row in a case where the old arithmetic had just enough space. Printing into a `QPdfWriter` over a buffer should return true and produce the expected number of pages. A `keepGoing` that says stop should make the call return false. An empty title should still paint the employee's name. A test should also set a high resolution on the writer first and confirm that the rows per page stay the same.